When the recorder exits, detached background threads are still running. These include the telemetry flush, the registration job worker and the duration-limit stop. They can still be touching state while the process tears down. Shutdown should give this outstanding work a bounded chance to finish, and should not hang or crash if it does not finish.

Right now startFlushLocked spawns runFlush with a bare std::thread and detaches it. Nothing in the process knows that the flush is still in flight. On exit, static destructors can run underneath it. The registration worker and the duration-limit stop in RecordingSession have the same problem. I don't want to turn each of these into an owned, joinable thread. The flush is launched while the lock is held and holds only a weak reference, and the registration worker deliberately outlives its owner. So I'll route every detached launch through one tracked starter. The exit path can then wait on all of them together with a time limit.

Launching can still fail with std::system_error. The existing catch here should keep working, so the starter probably needs to let that exception propagate. When the exit path times out, it should flush stdio and _Exit rather than return. That avoids running destructors under live threads. A test should check that the wait reports false while work is blocked, then true once the work is released and has finished.